MainMenu's header exposes two read-only accessors, one saying whether the window is big enough to show the two clocks and one giving the account indicator's state. They add surface to the widget's public interface. I want them gone so the header only exposes what callers actually need.

MainMenu keeps private state clocksShown_ and accountState_. It exposes them through two inline getters, ClocksShown() and AccountIndicatorState(). These sit among setters such as SetInformationFace and SetAccountLine, which carry real behaviour, and among accessors like MemberButton and MemberEmpty. If the two getters have no callers, they only widen the widget's interface and invite other code to depend on layout and indicator internals. I am dropping just the two getters and their comment. The members themselves probably still drive painting or layout inside the class, so I leave them in place rather than deleting state I have not checked.

Before removing them I still need to search the project for any caller of ClocksShown or AccountIndicatorState, including tests, and fix or delete those uses. Otherwise the build breaks. There is no behaviour to test here. A clean build of everything that includes this header is the check, along with making sure the clocks and the account line still behave as before.